When a catalogue holds a very large number of block types, for example after an extension registers thousands of them, the palette builds one label per matching entry. It does this both when browsing a category and when searching. Rebuilding then stalls the editor, and the list becomes too long to use. The palette should show only a bounded number of entries. It should add a short grey note saying how many more there are and how to narrow the list down.

Today `render_palette` collects entries from either `search_entries` or `palette_entries` and loops over all of them. For each one it creates a `PaletteLabel`, installs the wheel sink, and adds it to the layout before `adjustSize`. Nothing bounds the count. A huge catalogue therefore means a huge number of widgets created on every category switch or keystroke in the search box.

I'll cap the loop at `MOST_LISTED`, a shared limit that comes from `long_lists.h`. The extension panel's loaded list and the stage's add menu use the same limit, so all three behave alike. The alternative would be a lazily populated or virtual list, but that is far more machinery for a palette of plain labels, and a cap with an honest note is enough. When entries exceed the cap, I append a word-wrapped grey `QLabel` built by `more_not_listed`. That label gives the unlisted count with a noun and a hint that depend on the mode. In search mode it says "个结果" and suggests typing more. When browsing it says "个积木" and points to the search box. The note needs the wheel sink too, so that it doesn't scroll the palette, which matches the comment on the labels. Chosen-highlighting still uses `layout->count() == chosen_`. Because the note is added after every label, it never shifts a label's index. The keyboard choice logic probably still needs a look, to be sure it can't land on the note.

A test should fill the catalogue past the limit and check three things: exactly `MOST_LISTED` labels appear, the note shows the right remaining count, and an empty search or a short list shows no note.